The dialog builder tests cost more than they are worth in places. Two test cases build the same overlap template into a dialog separately, one for mouse clicks and one for tab stops, so that work is repeated. The dialog-unit font test also checks that the average character width lies between the widths of "i" and "W". That bound depends on the installed fonts and says little about scaling. I want a leaner suite that still covers three things: click-through on group boxes, the tab-stop focus policy, and font-size scaling of dialog units.

Right now groupBoxesLeaveClicksToOverlappedControls loads OverlapTemplate, builds and shows the dialog, and clicks OK through the window handle. It then checks that the dialog was accepted. controlsWithoutTabStopAreSkippedByTab builds the same template into a second QDialog, without showing it. It asserts that controls 1 and 21 have TabFocus in their policy and that control 20 has exactly Qt::ClickFocus. Both tests exercise a dialog built from the same template, so I'll fold them into one case, groupBoxesLeaveClicksAndTabStopsApply. The header declaring the private slots needs the same rename, and the old slot goes away.

In the merged case, the focus-policy checks go right after the window is exposed and before the click. The click accepts the dialog, and I'd rather inspect widgets while the dialog is in its plain shown state. I keep the assertion on 21, which has the tab-stop style, and the exact ClickFocus comparison on 20, which lacks it. Together those pin down both sides of the rule. I drop the separate check on the OK button (id 1), since 21 already covers the positive side. A short comment will say that only tab-stop controls are reached with Tab.

In fontSizeScalesDialogUnits, the checks that matter are that the small font gives a positive average width, that its char height exceeds that width, and that both metrics grow at 16 points. I combine the first two into one QVERIFY. The QFontMetrics comparison against horizontalAdvance of 'i' and 'W' goes. It ties the test to the glyph shapes of whatever font the system substitutes. It can fail for reasons unrelated to CDialogUnits, and the scaling property doesn't need it.

This fits a wider trim of the test suite. Elsewhere, message box rows that repeat an already-covered path are dropped, and a table of bad templates is flattened into one loop. The file-dialog helper is reshaped as well. None of that alters what this file checks. After the change, the dialog builder tests should still show that clicks reach the control under a group box, that the tab-stop style maps onto focus policy, and that a larger font gives larger dialog units.